The window-test helper that sets up a simulated machine only points the system layer at a directory. Tests cannot see the machine the program actually talks to. That means they cannot act as a person at it, check what its drives hold after a run, or read its trace. Tests need that access.

Today the SimulatedMachine constructor creates a machine in a temporary directory and calls win32::ActivateSimulatedMachine with the path. It keeps only the QTemporaryDir, so after construction all a test has is Path(). Any machine object the activation makes is private to that call. A test that wants to press a button or inspect drive contents would have to open a second instance and hope it agrees with the live one.

Instead, I open the machine once with sim::Machine::Open. I hold it in a shared_ptr and hand that same instance to the system layer through win32::ActivateBackend(win32::MakeSimBackend(Live)). The test and the program then share one object. Machine() exposes it by reference. TracePath() returns sim::Machine::TraceFile for the directory, so tests can find the trace without knowing where it lives. The member order matters: Dir is declared before Live, so the directory exists before the machine opens and is still there when the machine is released. I should check that the backend keeps the machine alive for as long as it needs it. I also need to confirm that a test reading the trace sees what the program wrote.